The layout view window always opens at 960 by 720. On a small screen it can overrun the panels or the edges. It also gives no sign inside the window when a save or copy succeeds. It should open sized to fit the screen and centred on it, and it should confirm each output in its own status bar.

Right now the LayoutView constructor calls resize(960, 720) and nothing else. The window manager places it wherever it likes, and on a laptop screen that is shorter than 720 plus the title bar, the window runs past the available area. I'll add a method that takes the screen's availableGeometry. It caps the size at the preferred 960 by 720, and at the available area less a guessed frame allowance, because the real frame isn't known before the window is first shown. It never goes below minimumSizeHint. Then it centres the window, clamping the offset to zero so a tiny screen doesn't push the window off the top or left. The controls should call it only once, when the view is first created and the form has a screen. That way a later reopen keeps wherever the user moved the window.

For the notice, the view's status bar already holds a normal label, added with addWidget rather than as a permanent widget. QStatusBar::showMessage covers it temporarily, which suits a confirmation that should fade. I'll expose noticeText so tests can read the message. The controls should forward LayoutOutputs::done to the view only when the view is visible. Tests should check that the window fits inside a small rect and that the notice appears after a save.